CKyraxDoc's document path setter should take a path whose encoding is stated, not a plain string that might be desktop text or the design's code page. Designs named with letters outside the code page, and designs opened from backups, otherwise end up with wrong names. The netlist-loading benchmark must keep building and loading as before.

Today the benchmark's setup lambda builds the design path with `(dir / "PARTS.PCB").string()` and hands that raw string to `CKyraxDoc::SetPathName`. A plain string doesn't say whether it is desktop text or code-page bytes. So the document path setter is moving to a `PathName`, and callers have to say which form they hold. Once `SetPathName` wants that type, this call probably stops compiling. I could keep a string overload for convenience, but that brings the ambiguity straight back. So I wrap the string with `PathName::FromDesktop`, the same way the test fixtures, the print tests and the frame board setup now do. A `std::filesystem` path turned into a string is the desktop's own spelling, so FromDesktop is the right constructor.

Nothing else in the benchmark changes. The netlist load through `CImportNetlist`, the library group and the per-part footprint check all stay as they are. I only reflow the lambda over a few lines. The temporary directory name is plain ASCII here, so behaviour is unchanged. What needs pinning down is that the benchmark builds and still produces one footprint per part.